The update-check test that makes sure a failed installation is not retried at once has several lines that run past the project's line-length limit. They hold the early "tried" return and the long Chinese UPDATE_SKIPPED expectations. These lines break the formatting check, and they are awkward to read side by side in review. I want the test laid out the way the formatter would lay it out, with the same expectations and the same message texts, so that the formatter reports nothing on this file. The test must keep checking exactly what it checks today.

In the test, a checkAt lambda runs an update check at a given clock time and version code. It returns "tried" when the second log line starts with "UPDATE_DOWNLOADING ". Otherwise it returns that second line, so each case can be compared against the exact UPDATE_SKIPPED text, such as "…没有装上，60 分钟后再试" or "…120 分钟后再试". The test covers a repeat handoff and a clock set back by 400 days. The problem is layout only. The single-line `if (...) return std::string("tried");` and the EXPECT_EQ calls that pair a checkAt call with a long literal in wide characters sit past the limit. The test logic is sound.

I'll wrap each over-long EXPECT_EQ after its first argument and put the expected string on a continuation line aligned under the opening parenthesis. I'll move the "tried" return onto its own indented line under the if. I could split the literals into adjacent concatenated pieces instead, but I won't. Keeping each message whole means a grep for the exact log text still finds the test, and it matches how the other update tests keep the same UPDATE_SKIPPED strings whole. For the brace-less if, I'll follow the same pattern used for the GTEST_SKIP guard elsewhere rather than adding braces. That keeps the formatter's output stable and avoids hand edits it would undo. The comment about a clock set back, the pauses table and the short expectations that already fit stay as they are.

Nothing outside layout should move. Every expected string and every time offset (t0 + 10000, t0 + hour - 1, t0 + 3 * hour - 1, t0 - 400LL * 24 * hour) must stay byte-for-byte the same, because the test pins the exact skip message and the minutes it reports. The other test and source files probably need the same treatment so the whole tree passes the check together. Afterwards, the formatter in check mode should report no changes, and the test should still pass with the same cases.